Filling the listing is slower than it needs to be. Every row's date-time text is formatted from scratch, yet the items of a release mostly share the same timestamps, so the same text is built again and again. Rows should show exactly the same text as today, a locale change must still take effect, and the work should be less.

Right now DateTimeText just calls DefaultDateTimeText(dateTime, locale()) for every row, so formatting is repeated even when consecutive items share a time. The text only shows whole seconds, so one result is valid for every time inside that second. I'll keep the last second shown and its text in mutable members, since the method is const. I'll find the second by rounding dateTime times 86400000 to milliseconds. For negative values I need floor division so that half a second before a second boundary still falls in the earlier second. Remembering only the last value is enough, because repeats come in runs, and a full map would only grow. One thing I should check is that DefaultDateTimeText really truncates rather than rounds. If it rounds, a time of 0.7 s would not print the same text as 0.2 s.

The cached text depends on the locale, so ClearListing has to reset the remembered second to the min sentinel. That way a listing built after a locale change starts afresh. The test should compare each result against DefaultDateTimeText directly. It should cover fractions within one second, the next second, a time just before a boundary, and the same clock second on a different day. It should also switch to the Chinese locale, clear the listing, and check that the date text changes.